The sources don't match the project's current formatter settings. Empty constructor bodies sit on two lines, and calls are wrapped at a narrower width than the style now allows. Reformat the code so that running the formatter produces no changes, and leave behaviour exactly as it is.

In CBrowseForFolder the constructor's empty body takes two lines, as separate braces after the initializer list. The directoryEntered connection in SelectFolder also wraps its one-statement lambda over three lines. Both are layouts the formatter would now rewrite. The configured column limit seems wider than when this code was written, and empty function bodies are probably allowed to stay on one line. The other touched files show the same pattern: longer lines, and trailing comments preceded by a single space. So this is a whitespace-only pass driven by the style configuration, not a hand edit.

I should apply the formatter output as-is rather than tweak layouts by hand, so the next run stays clean. Nothing semantic should move. The lambda captures this and calls OnSelChanged with QDir::cleanPath(path) exactly as before. No test needs to change. Building and passing the existing suite, plus a formatter check that reports no differences, is enough.